The calibration cut dialog only offers to cut. Anyone who wants to check the slots first, or watch how the wire will move through the block, has to risk the material. The dialog should also be able to simulate the calibration cut in the preview window, the same way the job from the tables can be simulated there, without touching the port. From that window, "Daten schneiden" should then cut exactly what the menu's calibration cut would, and end with the same "fertig" message. Closing the window, or opening it again for the normal job, should bring back the table job.

Right now `Kalibrierschnitt_schneiden` does everything in one block. It checks that the machine is free, starts the clock, resets the full steps, switches the preview off, ends any dry run, runs the checks, streams or executes the program, and finally shows the cutting time and the "Der Kalibrierschnitt ist fertig." message, cutting motor current when `Signalform == 1`. Because it forces the preview off itself, the preview window cannot reuse it. The window's `nochmal_Vorschau` and `Vorschau_Daten_schneiden` call `Schneiden_starten`, which only knows the table job.

I'll split the function the way the table job is already split. The core becomes `Kalibrierschnitt_starten`: the busy check, `Letztes_Auftragsende = Abgelehnt`, the machine-data and calibration checks, building the program, and the run inside an `Auftrag`. It leaves the preview state alone, so while the preview is on the run is simulated. The final reporting moves into `Kalibrierschnitt_fertig_melden`. `Kalibrierschnitt_schneiden` keeps its old order: busy check, start time, reset steps, preview off, end dry run, then start and report. That way the menu path behaves as before. I considered passing a "simulate" flag into the old function instead. The window already decides preview versus real cut through its own state, though, so a shared starter that simply respects that state fits better.

Some details matter. The rejection text says "Es wurde nicht geschnitten." That would be wrong during a simulation, so it should read "Es wurde nicht simuliert." when `b.Vorschau_aktiv` is set. `Grbl_faehrt(k)` was asked twice. I'll read it once into a local so the readiness check and the choice between streaming and executing cannot disagree. On the reporting side, `Kalibrierschnitt_fertig_melden` returns early on `Angehalten`, after showing the time, just as before. The starter also returns true when the run was stopped.

Elsewhere, the preview state needs an optional calibration. The window's start and cut paths pick the calibration starter when one is set, and the window's cut reports through `Kalibrierschnitt_fertig_melden`. Opening the window for the table job, or closing it with `Vorschau_zurueck`, has to reset the calibration. The dialog needs a choice between cutting and simulating, and the main window has to dispatch on it. The header gets both new declarations, and `Kalibrierschnitt_fertig_melden` must be declared before the window code uses it. The ordering inside this file also needs a look, since `Kalibrierschnitt_schneiden` calls the reporting function, which is defined after it.

A test should first record the port writes of a menu calibration cut as a reference. It should then simulate the same calibration in the window and pin that no port writes happen, the run ends as `Gelaufen`, the simulated wire heats, and the left carriage dips into the block at the expected slot positions. Next, "Daten schneiden" from the window should produce exactly the reference writes and end with the fertig message. Finally, reopening the window for the job, or closing it, should clear the calibration.